The exact reading (ReadDxfExact) and the entity-type tally (TallyEntityTypes) do not handle a file that starts with a UTF-8 byte-order mark the way ReadDxf does. ReadDxf steps over such a mark and refuses a binary DXF. Both should behave the same, so that a BOM-prefixed drawing gives the same report and tally as the plain file.

ReadDxf first calls a file-local SkipFileStart. It reads up to the length of "AutoCAD Binary DXF", throws BinaryDxfError on a match, and seeks past a three-byte UTF-8 mark or back to offset 0. ReadDxfExact and TallyEntityTypes go straight to ScanPairs. In those readers the mark probably sticks to the first group code, and a binary file is not refused. I could copy the check into this file, but that would duplicate the sentinel logic. Instead I'll move SkipFileStart out of the anonymous namespace, declare it in a new dxf/file_start.h, and call it in both functions just before ScanPairs.

In ReadDxfExact the call goes inside the existing try block, so a TFileError from it is handled by the same catch. TallyEntityTypes has no try block, so its errors simply propagate. The header comments need updating to state the new behaviour. The test should check that the exact report is identical with and without the mark, and that the tally of a BOM-prefixed file counts the one LINE as measured.